When OpenGL or a window cannot be created, the GL-dependent tests skip, and they also skip when the renderer is not llvmpipe. A CI run without a working GL environment then looks green while nothing was checked. These tests should fail loudly instead, so that a broken environment gets noticed.

In this file, the RenderControlWithGl fixture's SetUp checks gl_.ok() and calls GTEST_SKIP with gl_.why() when it is false. The PreviewTimer.SettlesThenReplots test does the same with its local AppInterfaceTest. A machine without a usable context therefore reports these tests as skipped, and skips are easy to miss in a summary. The check itself is fine. What needs to change is the outcome: GTEST_FAIL with the same message, so the reason still shows in the failure. I am keeping the early-return form. Moving the check into an ASSERT would work as well, since ASSERT_TRUE can stream the same explanatory text, and GTEST_FAIL returns from SetUp just as the skip did, so the scene setup and the gRenderThreadCount assignment are still not reached.

The same switch applies to every GL fixture and test across the suite. That includes the llvmpipe-only screenshot guards and the guards on missing framebuffer objects or a failed program start, so the whole suite follows one policy. Those other files still need a look for any skip I have missed. To confirm the new behavior, running with no display should show these tests as failed with the why() text, and running on llvmpipe should leave them passing.